The libsodium start-up check and the busy wait-cursor helper are each written out twice, in separate files. The password-locking code and the password store should share one check, and the password windows should share one cursor helper. Two copies can drift apart.

Today this file keeps a private sodiumReady() in its anonymous namespace. It holds a function-local static that calls sodium_init() once and records whether the result was >= 0. newLockSalt() and lockKey() both check it before using libsodium. The password store carries an identical private copy for matches() and hash(). The BusyPointer class is also copied, once in the database lock code and once in frmSetPass. I want one of each. I will move the readiness check out of the anonymous namespace, call it passwordLibraryReady(), and declare it in the lock header so the password store can include that header and drop its own copy. BusyPointer moves into the shared window helpers with its copy operations deleted, since copying it would make the override-cursor set and restore calls unbalanced.

Behaviour should stay the same. sodium_init() can be called more than once and tells you when it is already initialised, and the static still caches the first answer. The error texts stay as they are: the password store still translates its message and lockKey() does not. A test should check that passwordLibraryReady() returns true, that newLockSalt() still gives a salt that isLockSalt() accepts, and that hashing and matching a password still work after the store is moved onto the shared check.